The catalogue offers no way to plan meals. A cook can browse and mark dishes, but cannot keep a shopping list, a week's menu, or a note of what is in the pantry. They also cannot get from such a list back to the dish it names. We want these plans to live in the recipe file next to the marks. They should be read fresh after the data is refreshed, and written in a single step. Every open window should learn when a plan changes. Any window should also be able to ask the main window to show a given dish.

Catalogue already keeps the marks beside the tree's data. m_marks is read lazily and reset in publish() after each refresh. A marks write goes through followMarksWrite, which drops m_marks and compares file stamps. If the file shows only our commit, the tree's data stays and the stamp moves on. Otherwise it refreshes with CatalogueChange::Outside. Then it emits marksChanged. The store layer is getting readPlans, writePlan and writePlanNote, so Catalogue needs the same shape for plans.

I'll add an m_plans cache that publish() resets the same way as m_marks, with a plans() accessor that reads on first use after a refresh. If the plans can't be read, it gives empty plans rather than an error. setPlan and setPlanNote go to the store. On success they emit plansChanged with the list name, or with an empty string when the write was a note.

The stamp logic belongs to every side write, not just marks. So I'll pull it out of followMarksWrite into followSideWrite, and have both follows call it. The marks path keeps its reset and its signal around the call. Copying the stamp comparison into a second function would risk the two drifting apart.

For the request to show a dish, a small showDish that emits dishWanted is enough. The main window listens for it. This way the planning windows don't need a pointer to MainWindow.

Tests should check the following. Plans are re-read after a refresh. A write with our commit alone does not trigger a full refresh, while an outside change does. plansChanged fires only on success and carries the right list name.